The main configuration dialog opens too cramped, and on the Mail tab's web reports section the long "Password scramble alphabet" label crowds or truncates the layout. The dialog should open at a size where every tab's fields and labels fit comfortably, with a shorter label for the scramble alphabet field.

TFormMainCfg's constructor currently ends with resize(680, 520), so the dialog opens at that size. In BuildMailTab, the web reports group stacks labelled edits through AddEdit. These include txtWRepUsername, txtWRepPassword and txtWRepProxy, plus txtWRepScramble labelled "Password scramble alphabet". That label is the longest caption in the group, so it probably sets the label column width and squeezes the edit fields, especially since the page is laid out in a QHBoxLayout next to other content. I plan to open the dialog wider and slightly taller, at 760 by 540, and to shorten the label to "Scramble alphabet".

I'd rather not rely on a minimum size or size hints, because resize is already the mechanism used here and a fixed initial size is simple. The user can still resize the window. The field's object name stays "txtWRepScramble", so anything that looks it up by name keeps working. Any test that matches on the visible label text needs its expected string updated. I should also check the other tabs at the new size to confirm nothing else truncates.